A read that fails partway through a file must never be mistaken for the end of a line or the end of the file. If it is, a scan could report a cut-short line as a whole one, or an edit could be made from an incomplete view of the file.

Two outcomes are wanted. When the scan runs on a caller's stream, it should stop just as it would at the end of the file, before the line the failed read interrupted. When the failure hits an edit, the edit should not be made and the file should stay byte for byte as it was.

Faults are already injected at writes. Failed reads need the same kind of pinned-down coverage.

The injected-fault tests already fill the disk at each write of an edit through the io hook. Nothing in them yet fails a read. A read error is easy to confuse with end of data. A short or failed read that ends a line early would hand back a truncated value, or give a header-looking fragment in the middle of a line the look of a line start. I want one table-driven test in the same style: put a file, arm the hook to fail one read with EIO, run the call, check its result, check `hook::reached()` so the fault really landed, disarm, and confirm the file is unchanged.

The first row is `parse` on a caller's stream. The text puts the `port` line at byte 1000, crossing the 1024 boundary of the stream's blocks, and fails the read that fetches the block from 1024 on. That read is counted via `iniplace::stream_block`, which needs "file.h". The expected result is `INI_SCAN_BOUNDARY` with the stream left at 1000, folded into one number.

The second row adds a key to `[a]` in a file with a long `x=` line. The second piece of that line, `[b]`, reads like a header and falls exactly on a `read_block` boundary. The arithmetic for `at` puts it there whatever `read_block` is. Per the comment, adding a key before that apparent header reads the byte before it again. That lone one-byte read is the one to fail, and the edit should end in `INI_EOPEN` with nothing written.

Picking out that read by count alone is fragile, since many reads come first. So the hook's `Point` gains a `size` to match, with 0 meaning any size. This row arms it for the first read of size 1. Matching on size is more precise than guessing an nth that shifts whenever the read pattern changes. Whether the library already gives these results, or needs a fix in its read paths, still needs checking once the test runs.